The `Channel` enum and the `kTableChannel` table in this header are packed several names to a line. This does not match how the rest of the code is laid out, and it makes changes hard to review: adding or reordering a channel rewrites a whole line. I want the header laid out consistently, one enumerator per line and the table aligned in columns, with no change in behaviour.

Right now `Channel` lists kChannelDwdGerman through kChannelFaxNewOrleans, plus kChannelCount, wrapped up to four to a line. `kTableChannel` wraps its seven entries at roughly four per line with no alignment. The values are implicit enum ordinals, and comments depend on that order. So this is purely a layout fix. It matters because one channel on a line keeps future edits to a single line, and column alignment in `kTableChannel` lets a reader match each entry against the comment listing the schedule index order. I am deliberately not adding explicit `= 0`, `= 1` initialisers. That would change the style and invite drift, and the order comment already says what matters.

Nothing semantic changes. Every enumerator keeps its name and position, so kChannelCount and every ordinal stay the same, and `kTableChannel` keeps the same seven entries in the same order, sized by kTableCount. Code elsewhere that uses these names needs nothing. The layout is probably what an autoformatter produces, so I should keep to its style for the rest of the file. No new test is needed; existing tests only need to keep passing, which shows the ordinals and table contents are unchanged.